The failure memo for greedy repetitions can change the result of a search. Once it is on, it skips any position where the same rest of the pattern already failed. It does this even when the new try starts deeper in the stack. A deeper try might hit the depth bound, and hitting the bound ends the whole operation with no match. Skipping that try lets the search go on and report a match that the memo-less engine would not find. The memo must never change results, only speed, so it has to keep the depth bound exact. A regression test should hold this in place.

Right now a greedy quantifier of width 1 asks knownFailures(memoSlot) for a range of positions already known to fail. It jumps over that range, and after failing it records pos through top with recordFailures. The stored FailedRange is just two ints. It holds no record of how deep in the stack the failing tries ran. That is fine when every try of a repetition happens at the same depth, as it does in a pattern without alternatives. With an alternative before the repetition, though, the same rest can be reached once from a shallow frame and later from a much deeper one. The deeper try might overflow, and overflow ends the operation. The memo hides that overflow, so the result depends on whether the memo was on.

My fix is to store a stack address with each range, taken from __builtin_frame_address(0) in matchGreedy, and to use the range only when the current frame is no deeper than the one it was recorded at. Since the stack grows down, that means frame >= known.frame. When two ranges merge, the union has to stay valid only down to the shallower of the two, so the merge keeps the larger address. A range that replaces the old one brings its own frame. I could instead turn the memo off whenever a pattern has alternatives, but that throws away the speed-up for most real patterns. Counting nodes as a depth measure would not match the real bound either, which depends on the frames. The cost is one more pointer per slot, and the comment on memory should say so. startMemo's empty ranges need a null frame.

The test needs to find the bound for whatever build it runs in, since frame sizes differ. So it doubles and then bisects the number of empty groups in front of "c" until matches fails. Then it builds "x(?:|" + empties(high/2) + ")a*" + empties(high*3/4) + "c" against "xaabxaac". Along the shallow branch the rest stays under the bound and fails. Along the deep branch it passes the bound, so findFirst must return false whether memoAfterSteps is -1 or LONG_MAX. The test also checks that memoOn matches the setting.

A control pattern without the deep branch has to find the match at position 4 under both settings. PatternInternals moves into a shared header so this file can reach setMemoAfterSteps and memoOn. The test also needs the include for LONG_MAX.